Some source files do not match the project's formatting rules. Lines run past the column limit, trailing comments are out of alignment, and includes are out of order. Bring them back in line with the formatter so the format check passes and future changes produce clean diffs, without changing behaviour.

In readPointerList, two lines run past the project's column limit. One is the loop that trims trailing carriage returns, spaces and tabs from each line. The other is the push_back that records a JSON line's number, offset and target. Other files have the same kind of drift: includes out of order, trailing comments misaligned, and lambdas and parameter lists wrapped differently from what the formatter produces. The likely cause is that these edits were made without running the formatter. I want the files to match its output exactly, so a format check passes and later changes do not carry unrelated whitespace churn.

I will simply take the formatter's own layout. I move the loop body onto its own line and break the push_back after its opening parenthesis, and I change no tokens. Trimming, comment skipping and JSON parsing must behave exactly as before. So there is nothing new to test beyond the existing pointer-list tests, which should still pass, plus running the formatter in check mode and confirming it reports no differences.